The deductee editor for older statements shows the access-code frame, the "Read From Excel" button and the workbook-choice frame, but none of them does anything. A user cannot import a deductee worksheet into the selected challan. The editor needs to drive these controls so the import works.

Today the UI builder creates these controls as locals. cmdReadExcel is an auto* in buildListPane. fraPassword, txtPassword, cmdPassOK, fmSelectExcel, txtExcelSheet, cmdBrowse, cmdOk and cmdCancel are locals or unnamed temporaries in buildSpreadsheetControls. They get parents and object names, but the form never keeps a handle to them, so frmTrans has nothing to connect signals to. I could have frmTrans look them up with findChild by object name, as the tests do. But every other control the editor wires, such as cmdAdd or cmbRSpl, is a member of OlderEditorUi reached through ui. Storing these as members too keeps that pattern and keeps typos out of the wiring.

So I declare them as nullptr-initialised members and have the builders assign them. The object names stay the same, so the tests still find them. frmTrans then gains a connection step called from connectControls, and a hook in eventFilter for cmdAdd. A test should check that each pointer is non-null after construction and still carries its object name.